The read/write-permission tests on the DAO database open their file as an ordinary user in a child process. Today that child comes from fork, both for the check whether root can be dropped and for the open itself, through a death test. Fork-based children are fragile in this suite: connections and helper threads do not survive a fork, and other tests are moving their children to a fresh copy of the test program instead. These tests should do the same. They should still report the exact error number and message, and skip where no ordinary user is available.

Right now AccessTest does two forks. CanDropRoot forks a child that only tries setgid/setuid to kNobody, and the test skips if that fails. The real check then goes through EXPECT_EXIT on OpenAsOrdinaryUser. That child drops root, opens the database with dao::Database::OpenDatabase, prints "number description" on stderr and ends with the error number modulo 256. If the open succeeds it ends with 0. The parent matches the exit code, and it matches the regex "number .*file" against stderr, or an empty regex when no error is expected.

The kill harness and the random-kill tests are moving to a child that is a fresh copy of the test program. That child runs the same test again up to the point where the work is served under a name, then does that work. It doesn't carry a forked copy of the parent's state. For consistency, and so that this file no longer needs sys/wait.h or a forked death test, I want the access test on the same mechanism. The open itself is cheap. What matters is that the child really is a separate process with its own rights, and support/ChildWork.h gives me that.

Where Serve sits is the delicate part. A child re-runs the test body up to the Serve call, so Serve has to come before create_directories, RunSql and the permission changes. Otherwise the child would rebuild the database, or hit the folder as root before it drops rights. Served first, the child finds the folder and file exactly as the parent left them, modes included. That only works if folder_ comes out the same in the child, which DaoTest probably ensures, since the other tests rely on it too. I still want to confirm that. Start("open") runs after the modes are set, and the parent restores owner_all and read/write right after the child ends.

The separate CanDropRoot probe goes away, and the open child reports the problem itself. If DropRoot fails it exits with a named constant, kNoOrdinaryUser (99, the same number as before), and the parent skips on that. The skip has to come after the permissions are restored. If it came before, a skipped run would leave an unreadable folder behind for cleanup. One edge case: an error number whose value modulo 256 is 99 would read as "cannot drop root". The access parameters probably don't hit that, but I'll check the table.

The child ends with std::_Exit, which flushes nothing. So I add an fflush of stderr after the fprintf, so the description surely reaches the parent's capture before the exit. The parent asserts ExitedWith(number % 256) and prints How() and Tail() on failure so a mismatch explains itself. Only when a nonzero number is expected does it check that child.output contains the regex "number .*file" through gmock's ContainsRegex. That needs the gmock include. For the zero case there is nothing to match, which replaces the old empty regex.

The existing parameter table should pin down the behaviour unchanged. Each folder/file mode pair should give its error number, and its description should name the file, not a lock. Cases that open cleanly should exit with 0. Run as root, the test must still really drop to an ordinary user. Run as a user who can't drop, it must skip cleanly with the tree left removable.